The updater cannot download anything yet. Settings are not loaded when the window is shown, and the stop button and HTTP feedback have nothing connected to them. It needs to read the server root URL and proxy settings from the settings file, with defaults when they are missing, and to fetch package files with status feedback and a working stop button.

Today the main form class holds the program and upgrade folders, the index cache and the transfer log. It has no member for the update server's root URL. FormCreate only has a comment saying the stop button and HTTP events are connected in the transfer file. FormShow has a placeholder where SaveLoadParams('L') should run. The transfer work lives in its own source file, so the header needs a RootUrl member and a private ConnectTransfer declaration. FormCreate calls ConnectTransfer, which sets the default root URL and password and wires btnStop and the HTTP status and work callbacks. I keep this wiring out of main_form.cpp, the same way the search and download handlers are kept out.

RootUrl has to end with "/" because module paths such as "ftp/upgrade/" get appended to it. I should check that a configured value without the slash still builds a correct URL. Package names from the server index go through a file-name check before anything is written. A test should pin these down: the defaults when the settings file or a key is missing, a proxy port outside 1–65535 falling back to 80, names that are rejected, and a transfer against the scripted loopback server.